After a print fails partway through, the result claims that sheets came out when none did. For example, a failure on the third of five sheets reports "Natisnjenih listov: 2.", even though a print file or spool file is kept whole or not at all, so the two drawn pages are discarded with the rest.

The reported count should be what was actually delivered. A failed or aborted job should count zero, and a successful job should count all its pages. The printer and its test double should agree on this, so users get a truthful message about what they have in hand.

When a failure is injected at page N, the recording double keeps the pages drawn before it and treats them as the pages done. The print path counts sheets from what was drawn, so the result for a failure at page 3 says two sheets were printed. There is already a rule that a document discarded at its end counts nothing. But a failure on page 2 followed by a failure at the end still counts page 1. The real QtPrinter cannot deliver part of a job: the PDF or spool file either lands whole or is dropped. So the double and the count describe something that never happens.

I could patch the count in the print path by zeroing it whenever the result is marked failed. I would rather have the printer say what it delivered, through a pagesDelivered count. That count is set only when a document ends without failure and is zero after any failure or abort. QtPrinter and the recording double both follow that rule, and the sheet count in PrintResult comes from it. The double still records the pages it drew in pages(), because that is how the tests see that drawing stops at the failure. It also reports an empty outputFile after a failed job, as the real printer does.

Several cases need care. A job that draws nothing is not a failure and delivers zero pages, with no file written. After abortDoc nothing is delivered, and the next job on the same printer delivers its single page. A failure partway through still ends the document exactly once. The next job after a failure starts clean and delivers all five pages. On the real printer, a full disk at any step, a file size limit or an unwritable spool file must each leave the count at zero. A successful long job must report all its pages.

The tests should check that the delivered count equals the expected page count in the pages-exist-only-where-drawn cases, for both the double and the file printer. They should check zero for unwritable output, aborts, injected faults and spool failures. The renamed injected-failure test should check pages drawn separately from pages delivered. The print-failure tests should expect "Natisnjenih listov: 0." and should add the case of a failure on page 2 with no failure at the end.